The tool-symbol drawing source, like its neighbours in the tools code, does not follow one consistent layout. Some trailing comments sit three spaces after the code instead of two, and a short helper such as `ring` is spread over several lines although it fits on one. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisier. Bring this file, and the related tool sources, into line with the project's agreed formatting style without changing any behaviour.

In this file the drift is small and purely cosmetic. The comment after the `holder_part` members, the taper-angle comment on `t` in `symbol_mill`, and the comment after `pen.keep(ucs)` are all preceded by three spaces rather than two. `ring` is a one-statement function written out over four lines even though it fits on a single line within the width the rest of the code uses. None of this affects what is drawn: `ring` still clamps the radius with `kSmallestRing`, and the taper and UCS logic stay exactly as they are.

I could fix these few spots by hand, but the same inconsistencies appear across the sibling sources. Those include three-space comment columns in the shared constants header, `if`/`else` pairs squeezed onto single lines, overlong signatures, and an include block out of alphabetical order. So the cleaner route is to apply the project's formatter style to all of them in one pass, so that later edits don't keep reformatting these lines. Doing it file by file by eye would probably leave new stragglers. The style appears to collapse short bodies onto one line, split every `if`/`else` branch onto its own line, use two spaces before trailing comments, and wrap at a fixed column.

The main risk is an accidental semantic change while text moves around. Comment text must survive verbatim, the aligned comment columns in tables may shift, and include order must not matter for these headers, which still needs a look. To check the result, the project should build as before, the tool symbols should draw the same, and a formatter check over these files should report no differences.